The start settings keep the dial type and the reflection axis as plain ints that are compared against 360, 90 and 180. The session, the cast options and the point sources now use named dial and axis types, so settings get handed between them with bare numbers. The settings should carry the same typed dial and axis values so the meaning travels with the value.

Right now StartSettings has `int dialType = 360` and `int axis = 360`. The comments say that 360 means the 360 dial or the Aries axis, and that anything else means the 90 dial or the Cancer axis (180). The session's FDialType, CastOptions::axis and PointSources::axis are moving to DialType and ReflectionAxis from core/ChartLayers.h. The settings dialog now fills these fields with kDial360/kDial90 and kAxisAriesLibra/kAxisCancerCapricorn. If the settings struct stays int, every handoff from settings to session needs a cast, and an out-of-range number from the INI can flow through unnoticed. So I will include core/ChartLayers.h and type both fields, with defaults of kDial360 and kAxisAriesLibra to keep today's defaults.

The INI reader still has to map the file text onto the enum. The rule stays that 360 selects the 360 dial or Aries axis and anything else selects the other. I still need to check that reader and any writer, since writing the file probably needs the numeric value back. Comparisons like `dialType == 360` in tests still appear to compile, so the enumerators probably keep their numeric values. I'll leave maxContracia as an int because it isn't part of this. A test should check that a missing key, 360 and some odd value like 45 each map to the expected enumerator for both the dial and the axis.